The image view can only take pictures by copying them in, through the 8-bit and ARGB setters. The image service already composes a full 32-bit RGB picture, so showing it means copying every frame again. The view should be able to show such a picture without copying it. It must never write into memory that belongs to the picture's owner, even when a later 8-bit or ARGB picture arrives at the same size.

Today setImageArgb and setImage8 reuse m_source whenever its width, height and format already match. They then memcpy, or convert, straight into m_source.scanLine(y). That reuse is fine while the view owns the buffer. Once the view holds a QImage that wraps someone else's words, though, writing scanlines in place would scribble over the owner's memory. It probably does not even detach, because the view may be the only holder after the wrapping picture is gone.

I'll add a method that takes a const QImage& by implicit sharing. It accepts only non-null Format_RGB32 pictures, stores the picture as m_source, and then clears m_display, resizes the item and updates, just as the setters do. A flag records that m_source is shared. Both setters treat that flag as "must reallocate" alongside the size and format checks, and they clear it once they own a fresh buffer. I prefer this to forcing a deep copy in the new method, because avoiding that copy is the point. It is also tighter than relying on detach semantics, since a QImage built on external data may not detach in the way I'd want.

The header needs the declaration and the flag. The image service and exporter probably have to be registered for QML too. The test should wrap a vector of words in a QImage and hand it to the view, then call setImage8 and then setImageArgb at the same size. After each call it checks that the view shows the new pixels and that every original word is unchanged.